When the settings text cannot grow while a settings file is being read, the failure escapes the reader and leaves the file handle open. The caller is also left with a partly filled text. A failed read should close the file and leave the text empty, not cut short, so no handle leaks and no truncated settings get used.

LoadSettingsText opens the file and turns off buffering with setvbuf. It then loops, resizing `text` by up to ReadChunkSize (never past SettingsFileSizeLimit) and freading straight into the new space. After each read it shrinks back to what was read, and it stops on a short read. `text.resize` can throw, for example on allocation failure. If it throws, the exception leaves the function before the fclose that follows the loop, so the FILE leaks. The caller also keeps whatever bytes were read so far. The only cleanup is that single fclose after the loop.

I'm wrapping the loop in a try with a catch-all that closes the file, clears the text and rethrows. Rethrowing keeps the failure visible to the caller's pass instead of quietly returning an empty result. A scope guard would also work, but the text clearing applies only on failure, and nothing like a guard appears in this function, so an explicit catch is the simpler fit. The success path keeps its own fclose, and the byte-order-mark handling after the loop is unchanged. Callers probably need a look to confirm they handle the rethrow. A test should force resize to throw partway through a multi-chunk file, then check that the handle is closed, that `text` is empty, and that the exception still reaches the caller.